If the updater is killed or loses power while it moves the new files into the program's folder, the program can be left with some old and some new files. Starting the program should first complete such a cut-off update, so the user always gets a consistent program.

Today the main function starts the application, installs the crash handler and reads its arguments without checking whether an update was left half done. The updater used to move files one by one and put them back on failure. That rollback cannot run if the process dies mid-way, so a power cut could leave mixed files. The update logic is moving into a shared journal in platform/updateJournal.h, which the updater now calls on every run. The program should call it too, because the user may start the program before the updater ever runs again.

I call FinishInterruptedUpdate on applicationDirPath right after the QApplication exists and before anything reads files from the folder, crash handler included. If it rolled forward, the running binary may be the old image, so I execv the program path with the same argv. The path has to be computed before the call. If execv fails, startup simply continues. The call is silent, even when finishing is impossible. A test should check that a committed journal leads to the new files and a re-exec, and that a folder without a journal starts normally.